Once an exported web page finishes playing a run, there is no way to watch it again short of reloading. Please add a "Play again" control that restarts from the run's first window, or its end state. The page tests should also confirm that every control carries an accessible label.

Today playsAsRunner only checks that the page's played sequence of JSON lines matches the runner's output line for line. After the run ends, the page offers nothing further, so a viewer cannot replay it. I plan to have the page report what its "Play again" action shows under an "again" key. The test then compares it to the first runner line that is not a pause, found by filtering with a regular expression using a negative lookahead on "pause" and taking the first match. That match could itself be the "ended" line when the run has no earlier window. If the runner's last line does not start with ["ended", the run never finished, and "again" must be null. That is why the test needs QRegularExpression.

The page script in another file still has to gain the button and report what it shows. Since I am adding a new control, I also want runsNothingItShouldNot to assert that the page reports an "unlabelled" count and that the count is zero. Checking that the key is present keeps a missing value from quietly passing as zero.